This benchmark source does not match the project's formatting style. The "base/discoverysocket.h" include sits out of sorted order among the other includes, and the long round-summary format string overruns the column limit. Bring the file into line with the formatter, so format checks pass and later diffs stay clean.

The include block lists benchsupport.h and netnssite.h ahead of base/discoverysocket.h, while the onvif headers after them are alphabetical. The formatter sorts the block by path, so the base/ header has to come first. In main, the out(QStringLiteral(...)) call for each round joins several string literals, and the last one is too long. It ends with "last datagram %14 ms". I split that literal after "last datagram " and move "%14 ms" onto its own line. Adjacent literals concatenate, so the text stays the same.

None of this changes behaviour. The placeholders %1 through %15 keep their positions, so the .arg chain that begins with round and probeSenders.size() still fills the same fields. I'm not rewording or reflowing the other literals, to keep the change small. Reordering the includes is only safe if base/discoverysocket.h does not rely on something benchsupport.h or netnssite.h declares first, and a build will confirm that. The only check worth pinning is a clean formatter pass and the same printed round line, since no test can see a behaviour change.